When the plugin window is enlarged (the host lets the user drag it to 200 %, and the size should come back when the editor reopens), every picture is still drawn from artwork made for the normal size. The background, knob strips and button pictures are simply stretched, so lettering and grain look soft on high-density screens and at large zoom. We want a second, twice-size set of every embedded picture, used whenever the window draws on more device pixels than the normal art has. Both looks should keep drawing correctly, and the normal art should still be used when the large art is unavailable.

Today every embedded picture comes from a plain assets function taking no arguments, and the artwork test calls each through the AssetCase table. It decodes the image, checks its width and height, and for filmstrips checks that the height is knobFrames times the width, so every one of the 129 frames stays square. The looks are split into a KelLook base, built from a KelStyle, with KelLookAndFeel and KelLookAndFeelBig on top. The tests reach the static geometry helpers as KelLook::knobFrame and KelLook::knobDestination. They call buttonText on each subclass, which probably forwards its own style to the base.

The cause of the soft drawing is simple. There is only one picture per asset, sized for 100 %, so anything drawn bigger has to be upscaled. I will give each asset function a bool large argument that returns either the normal or the twice-size blob. The drawing code can then ask for the large one when the graphics context wants it, for example through an assets::wantsLargePictures check, and fall back to the normal blob when the large one does not decode. Keeping one function per asset with a flag, rather than adding a parallel set of functions, means a KelStyle can hold a single function pointer per picture. The choice between normal and large then stays in one helper instead of being repeated in every draw call.

While the style is changing, the split between KelLook and the two subclasses no longer earns its keep. The big look differs from the standard one only in its data: knob strip, lit and unlit button pictures, text shift and maximum text lines. So I will make KelLookAndFeel the single class and give KelStyle two constants, standard and big. The big look is then just KelLookAndFeel constructed with KelStyle::big. buttonText stays a static function that takes the style explicitly. The geometry tests then call KelLookAndFeel::knobFrame, knobDestination and buttonText (KelStyle::standard or KelStyle::big, …), and the font and snapshot tests build the big look from the style instead of from a separate class. The expected rectangles and line counts stay as they are, because only the way the style is passed changes.

In this test file, the AssetCase pointer type has to become assets::Blob (*) (bool large) to match the new functions. The decode test should loop over both sets. For the large set it expects exactly twice the listed width and height. It keeps the filmstrip check in both, since a large strip that drifted from 129 square frames would pick the wrong frame at 200 %. A SCOPED_TRACE naming the set tells the failures apart, because the per-case messages only give the asset name. A null blob or an image that fails to decode in either set fails the test.

Other code has to move with this. Every drawing path, including the button background and probably the knob and background painting, should go through the helper that picks the set. The window size also has to survive closing and reopening. That needs an editor zoom stored in the saved state without becoming a host parameter, and state saved at 100 % should stay byte-compatible with older states. Those checks belong with the processor and hosted-editor tests, not here.

What this file must pin down, then, is that every embedded picture exists in both sets, decodes, and has exactly its nominal size or double it, with filmstrips keeping square frames. It must also pin down that both looks, built from one class with different styles, keep their existing geometry, fonts and snapshots.